The media listener registry, the image manager and the operation list are process-wide singletons, each returned by reference. Because of this, tests share one registry and leak listeners into each other, and there is no way to give a test or a context its own instances. Callers should get these services per context instead, without depending on one static object living forever.

Today MediaViewController takes the address of the reference that OperationList::getInstence() returns and stores it in operationList_. It calls addMediaBrowseListener and cancelRemoteImageDownload through references from MediaListenerManager::getInstance() and ImageManager::getInstance(). Those accessors are changing to return pointers, or pointer-like handles, resolved through the current application context, so a test that opens an AppContext::Scope gets a registry of its own. That is the reason for the change: listeners added by one test otherwise stay in the single registry and hear events meant for later tests.

So this controller's call sites have to move from member access on references to the arrow operator, and the address-of on getInstence goes away. The same edit is needed in the menu controller, the builder, the command handlers and the tests. I still need to check whether operationList_ stays a raw pointer or becomes a shared handle. A test should pin down that a listener added inside one scope is not heard from another scope's registry.